Several desktop end-to-end test files each carry their own copy of the same helpers. One runs an external tool such as xdotool or xclip while still serving Qt events. Another saves a full-screen screenshot. A third shows a line edit and waits until it holds keyboard focus. The copies have already drifted: one variant reports an exit status and another does not. The tests should share a single implementation of these helpers so that fixes land everywhere at once. Test behaviour must stay the same.

Right now this test file defines `run` locally. It starts a QProcess and polls `waitForFinished(20)` while calling `processEvents`, giving up after 20000 ms. It optionally returns the exit code, or -1 when the tool does not exit normally, and returns stdout as UTF-8. `screenshot` grabs window 0 of the primary screen and saves a PNG into QUORVEL_SCREENSHOT_DIR. The paste test builds a QLineEdit, sets its title and size, shows and activates it, and waits up to 5000 ms for focus. Another test file has a near-identical `run` without the status parameter. That duplication is the problem.

I'll move the three behaviours into a shared support header, support/x_tools.h, as `testing::runTool`, `testing::saveScreenshot` and `testing::fieldInFront`. Every caller then behaves the same. I'm keeping `run` as a thin local forwarder rather than renaming every call site, so the many xdotool/xclip calls stay readable and the diff stays small. `runTool` needs an optional status pointer so both callers fit.

`saveScreenshot` should return a bool instead of asserting, because gtest's ASSERT macros only work in void functions. The caller wraps it in ASSERT_TRUE, and I think it should also fail when the save itself fails. `fieldInFront` returns a bool for the same reason and must keep the window title, size, activation and focus timeout. The existing end-to-end tests, especially the Shift+Return paste test and the screenshot steps, should pass unchanged and serve as the check.